When a file is split, its name and description are stored in code page 936. Any character that code page cannot hold, such as Korean, an accented letter or an emoji, is lost. On join, the rebuilt file gets a mangled name and the description shows mangled text. Joining should bring back the original name and description exactly.

Today runJoin shows jobState.description as it is in the description dialog. It also builds the output name from localFileName(jobState.sourceName), which is only the code page 936 field read from the header. Characters outside that code page were already replaced when the set was split, so the join cannot recover them. The split side now keeps a UTF-8 copy next to each field in the header, and the header reader fills jobState.sourceNameCopy and descriptionCopy. So in runJoin I pass headerText(field, copy) for both the dialog text and the name. It prefers the copy when there is one and falls back to the field otherwise. Keeping the 936 field as well keeps older readers and sets without a copy working.

jobPathsFit builds the same name in the same way, and it has to match. If it didn't, the worker would check one path length and runJoin would write another. The message line must point into a std::string that outlives showMessageDialog, so I keep `shown` as a named local. Raw sets carry no header, so analyseJoin must clear both copies, or a copy left from an earlier job would rename this one. Tests should cover how the copy is encoded and decoded: a copy is dropped when it doesn't fit, and it is ignored unless the field next to it matches the one it was written with.